The hostname resolver's in-flight record tracks the same fact twice: a flag saying the result has been given, and a separate count of arrivals that decides when the record is freed. Both move together on every path, so the count adds nothing. It makes the ownership rules harder to follow, and a comment even suggests the record may already be gone before the callback runs, which cannot happen. I want one clear rule: the first of libuv's answer, the immediate failure, or the time-out gives the result, and the second frees the record. Callers should see no change in behaviour.

Today each `tcp_getaddrinfo_t` starts with `pending = 2` and `nEnd = 0`. Every path calls `arrived`, which decrements `pending` and deletes at zero. The paths are libuv's callback `uv_on_getaddrinfo_done2`, the time-out `on_resolve_timeout`, and the synchronous failure in `resolve_hostname`, which stands in for libuv's answer. The path that gives the result first calls `take_result_function`, which sets `nEnd = 1`, then `arrived`, so `pending` drops to 1 and the record survives. The later path sees `nEnd == 1` and its `arrived` brings `pending` to zero and deletes. So in every ordering, `nEnd == 1` already means one event has come and one is still owed. The counter is redundant.

My plan is to drop `pending` and `arrived`. The first arriver takes the result and leaves the record alone. The second, finding `nEnd == 1`, simply deletes. I prefer this to keeping the counter and dropping the flag, because the flag is what each handler already tests to choose between delivering and discarding. The comment on `take_result_function` also needs fixing: with this rule the record is still alive when the caller invokes `f`, because the other event has not fired yet. The struct comment should say that the immediate failure counts as libuv's answer.

This only holds if exactly two events reach each record. The failure path in `resolve_hostname` relies on the time-out still being armed, as its comment says, so I need to check that the timer is scheduled before that early return. I also need to check that no path can fire the time-out twice or cancel it without deleting the record. A test should cover all three orderings: answer then time-out, time-out then late answer, and synchronous failure then time-out. In each, `f` should be called exactly once with the right status, and the record freed exactly once, with no leak or double free under a memory checker.